Listing the backups a definition left on an FTP server, and fetching one to restore, always open the session accepting whatever certificate the server presents. Nobody is asked, even when someone is at the screen. The caller should decide how the server is trusted, because a person browsing history can be asked, while a scheduled clean-up cannot.

Right now `listRemote` builds a `cFTP`, calls `SetAcceptUnverifiedCertificates(true)` and then `OpenConnection` with the raw server string. `RestoreJob::open` and the retention pruning do the same, and the ftp.exe emulation sets the flag in its `Session` constructor. So the trust decision is fixed inside each caller, and none of them can tell "someone is here to answer" from "unattended run". I want `BackupHistory::list` to take a `TrustPolicy` and pass it to `listRemote`, which then opens through `RunSession::open` with `ServerAddress::parse(site.server)`. `RunSession::open` fills `error` itself, so the early return needs no `GetLastErrorMessage`. The folder change keeps its own error path.

I could add a boolean flag to `list`, but a policy type is better. It is shared with `RunSession` and says what it means at the call site. `RestoreJob` gets the same policy in its constructor and stores it. Retention runs after a backup with nobody present, so it passes `Unattended` both to the listing and to its own connection. The ftp.exe session also moves to `Unattended` and keeps a parsed `ServerAddress` rather than a "host:port" string. Callers that open `RestoreJob` or call `list` from the interface probably still need updating, and that is worth checking. A test should check that a failed open leaves the list empty with `error` set. It should also check that "open HOST PORT" parses to the same address as before.